The memory benchmark only measures how much resident memory the receive box takes per received byte. Nothing checks what one whole connection of the real client window costs. If a connect, send, echo and disconnect cycle keeps a little memory or leaves a file descriptor open each time, long sessions with many reconnects slowly leak and nobody notices. I want the benchmark to also drive the real window through many connections in a row against a local echo peer. It should fail if resident memory keeps growing or if open files do not come back afterwards.

Today the benchmark's main spawns one child process per pattern from patterns(), passing --pattern and --mib. Each child runs runPattern, which fills a ReceiveBox and checks resident size per byte and its release. Failures are counted from the child's exit code and exit status. This works for one kind of cost only. No path exercises tcp_client as a user drives it, so a per-connection leak in the window, its socket handling or the status rows would pass unseen.

I'll add a third mode beside --pattern, selected by --connections N, and give it its own child process. A fresh process matters here. A prior pattern that allocated hundreds of MiB would distort the resident baseline, and the allocator may still be handing memory back. To avoid duplicating the QProcess boilerplate, I'll pull it into a runChild lambda that takes the argument list and bumps failed. Both the pattern loop and a final runChild with "--connections", "200" can then use it. The header comment needs updating to describe this new check and its bounds.

Inside the child, a QTcpServer on LocalHost acts as an echo peer. Each accepted socket writes back whatever it reads and is deleteLater'd on disconnect, so the peer's side doesn't accumulate and get blamed on the window. I'll drive the real tcp_client through its controls() accessor from tcp_client_p.h rather than poking internals. Each cycle sets host_remoto and puerto_remoto and clicks cmdConnect, then waits for Estado to show status::connected(). It then types "ping" plus Return into txtSend, waits for txtRcv to begin with "ping\r\n", and clicks cmdDisconnect. I still need to check that the send box appends CRLF on Return and that txtRcv exposes mid(); the echo check assumes both. The waiting goes through a small settles helper that pumps processEvents with a 50 ms wait and gives up after 10 s. Without that cap, a broken connection would hang the bench instead of failing it.

Measurement needs care. Ten warm-up cycles come first, so one-time allocations like fonts, the socket engine and lazily built widgets don't count against the run. After warm-up I flush DeferredDelete events, because sockets and the echo side die via deleteLater. Then I take openFileCount from /proc/self/fd and bench::residentKiB as baselines. After the 200 cycles I flush deferred deletes again and give file descriptors a chance to settle, since closes can lag by an event-loop turn. Then I measure again.

The bounds are at most 2 MiB of resident growth across the 200 cycles, and open files within 2 of the baseline. The slack absorbs allocator noise and a descriptor or two that Qt may keep lazily. A real leak of a socket per cycle would blow past it by two orders of magnitude. Reading /proc/self/fd ties this to Linux, which matches the offscreen usage line in the header. A failed echo prints which connection failed and returns 1, and any warm-up failure returns 1 without printing.

What this should pin down is that repeated connect/disconnect through the real window neither leaks descriptors nor grows memory per cycle. The printed line reports the KiB delta and the file counts before and after, so a regression is visible even when it is close to the bound.